When the database file "qsb.dll" is a symbolic link that is part of a loop of links, it leads to no real file. A restore then overwrites one of those links with the restored copy. It should refuse instead, say why, and leave every link in the loop as it was.

The DatabaseRestore constructor resolves the database path through FileBehindLinks, so that when "qsb.dll" is a link, the file at the end of the chain takes the restored records and the link stays. I probably need to confirm this, but when the links form a cycle there is no end, and FileBehindLinks likely gives up and returns one of the links. The copy then replaces that link with a regular file, which breaks the user's setup without warning. The simplest sign is that the resolved path is still a link. An lstat with S_ISLNK on database_ detects that without following anything, and I can throw a DatabaseError naming the "qsb.dll" path before the SameFile check and before anything is touched. Reworking FileBehindLinks to report cycles would work too, but I'd need to check its other callers first, and a check in the constructor keeps the change local. A dangling link that points to a missing file presumably resolves to that missing path, which is not a link, so the restore still creates the file as it did before.

The test should build the two-link loop between "qsb.dll" and a file in another folder, and expect a DatabaseError whose message contains 首尾相连. It should then check that both link targets are unchanged and that neither folder gained or lost entries. Dangling links must show up in that listing.